The C++ sources, both the application code and the GUI tests, are laid out by hand, and the layout drifts from file to file. Namespace braces sit on the same line, short guard clauses are split over two lines, and long calls run far past a sensible width. Every edit invites whitespace churn, and reviews get noisy. I want the whole codebase put into one consistent, tool-enforced style so that formatting stops being a matter of taste. Nothing may change in what the code does. Running the formatter should leave every file untouched.

Right now the code follows a loose, roughly uniform style. Anonymous namespaces open with the brace on the same line. Access specifiers like protected and public sit flush with the class keyword. Every early return or one-statement if body goes on its own line. Some expressions run well past a comfortable width, for example the ternary passed to problem() in ModalAnswerer::tick, the qWaitForWindowActive call with its trailing comment, and the std::logic_error messages in PageStack::show. Nothing enforces any of this, so each contributor's editor decides.

The fix is to run one formatter configuration over every source file and accept its output wholesale. Hand-fixing a few files would not stop the drift. The rules I'm settling on are these. Namespace braces go on their own line. Access specifiers are indented by two spaces inside the class. A short if without an else is kept on one line when it fits. The line width is narrower than what some lines use today. Trailing comments get a single space before them. That last rule is why the aligned comment after EXPECT_DOUBLE_EQ(s.velamt, 95) collapses. Long ternaries break after the assignment or after the condition, and long argument lists wrap with continuation aligned to the opening parenthesis.

A few cases need checking so the result doesn't look like a mistake. An if that has an else, like the dialog->reject() branch in tick, is not merged onto one line, because the short-if rule only applies without an else. A for loop whose body is an if, as in findNamed and PageStack::windowOf, keeps the for body on the next line. Only the inner if collapses. An if whose condition plus body would exceed the width, like the combo/lineEdit init-statement in typeInto or the factory check before the throw in show, stays split. The trailing comment "its action is still running" is kept on the same line as the return, which still fits.

This is purely whitespace and line breaking. No tokens are reordered or changed. QStringLiteral texts, control names such as cmdperc or cmbexempt_%1, timeouts, and every condition stay byte-for-byte the same. I should still compare against the token stream rather than eyeballing it. An accidental edit in a test string would silently alter which widget a test drives.

Beyond the files touched here, every other C++ file in the project should get the same treatment in the same pass. A half-formatted tree defeats the purpose. The configuration file itself belongs at the repository root so editors pick it up. Probably a formatting check should also go into the build or CI, so new code can't reintroduce the old layout. I still need to look at whether any generated or vendored sources should be excluded.

For verification, the project must build cleanly and the existing GTest suites, including the paycheck road and entry page GUI tests, must behave exactly as before. No new test logic is needed. What pins the change down is that a dry run of the formatter over the tree reports no differences. Running the formatter a second time must be a no-op, which confirms the configuration is stable and idempotent.